In the element editor, the two hot-link buttons should open the addresses named in the branding folder that ships with the build. The order link should open the mail order address, and the other link should open the web site. The order button's tooltip should read "Enviar pedido por mail". Today nothing pins which address opens, so a build could point users at the wrong place without anyone noticing.

The current test, ElEnlaceDeCorreoSoloAbreDestinosPermitidos, clicks only SSHotLink2. It checks that the internet-orders window hook (MostrarPedidosPorInternet) fires once, and that anything passed to AbrirEnlace starts with "mailto:". That is a weak guarantee. It passes if nothing is opened at all, it says nothing about which address is used, and SSHotLink1 is never exercised. I want the test to tie the buttons to the addresses in the shipped branding folder, so I am renaming it to say that.

The new test clicks SSHotLink2 and then SSHotLink1. It compares the captured list exactly, in that order, against the mail address and then the site address from the branding folder. The mail string is kept verbatim, including the space after "mailto:". That is probably how the folder states it, so I compare it as-is rather than normalising it. The test also keeps the check that the internet-orders hook fires once, and it pins SSHotLink2's tooltip text.

Alongside this, LLenarListaElementos stops blocking signals while it clears ListaElementos. The emptied list then reports that it has no current entry, and the main window follows the current one. That behaviour probably deserves its own test.